In the scan dialog, a QR code with more than 132 modules gets a module size of zero and is not drawn at all. Large codes should still show, at one pixel per module, and stay inside the dialog's client area instead of being pushed off its left edge.

PlaceQr starts from a default placement with zero module and code size, x at kQrLeft and y at clientHeight minus kQrBottomOffset. It returns that default unchanged for a non-positive module count. Otherwise it sets moduleSize to kQrArea / moduleCount with integer division. Once the count goes past the area, 132 going by the comment I'm adding, that division gives 0. codeSize becomes 0 and the code disappears. I want a floor of 1 on moduleSize rather than any scaling scheme, because a pixel is the smallest module that can be drawn at all.

With that floor, codeSize can be larger than kQrArea. Then (kQrArea - codeSize) / 2 is negative, and centering moves x left of kQrLeft and possibly past the dialog edge. So I also clamp x to at least 1. The early return and y stay as they are. An oversized code can still run past the right edge of the area; I'm not handling that here.

A test should cover these cases:
- A count of exactly kQrArea gives moduleSize 1.
- Counts just above kQrArea keep moduleSize 1 and codeSize equal to the count, with x never below 1.
- Ordinary counts keep their current size and centering.